Database maintenance and restore need to be safe against other users and against crashes. Today a terminal that connects after the user count, and commits while maintenance runs its backup, copy and replace, may have committed rows silently dropped. The shutdown before maintenance must never end anyone else's work. When the program or the server dies partway through, the next start should bring a database it shut down back online and say so, remove an abandoned copy, and finish an interrupted replace. A still-running program's work must be left alone. All of this needs tests, with both a server and the local engine.

The existing tests cover the happy path and the cases where the shutdown is declined or refused. They do not cover a second attachment that appears after `UsuariosConectados` has counted users, and they do not cover a process or server dying midway. Both are where rows can be lost or a database left offline. I want tests that fail unless each commit that succeeds stays in the database, and unless the database comes back after an interrupted run.

For the race, I write a terminal that opens its own `Database` with the session key and inserts one row into pessoas. It keeps the id only when the insert does not throw `AppError`, because a refused insert commits nothing. The scripted UI runs this at every modal window of `ManutencaoBanco`, once when the window opens and once after it closes. Over TCP there are three windows: backup, copy and replace. With the local engine there are two, since the file move probably needs no window. Afterwards every kept id must be present and the total must be 1 plus the kept count. The assertion is the invariant, not a particular schedule. The run may either replace the database or refuse and tell the user, but it may not do neither. The connection must be open again, and neither the copy nor the pending-work marker may remain.

I also need the shutdown itself to refuse rather than wait or kick people out. So I test `FbService::shutdownIfAlone` against a second TCP attachment. It must throw, and that attachment must still be able to read. Once the attachment is gone, the shutdown succeeds, `contaPessoas` fails, and `online` restores access.

Recovery depends on knowing who left the work behind. The marker from `ManutencaoPendente` records the process. For a dead owner, the test helper `processoMorto` runs `sh -c 'echo $$'` and returns the pid of a process that has already ended. I parameterise on live or dead owner and on whether a partial copy exists. I also drop a `MIREL.sql` that would drop pessoas. After `RecuperaInterrompida` that script must be gone, and with a dead owner pessoas must still count 1, so the script was never run against the half-done state. With a dead owner, the exact message "O banco de dados estava desligado por uma manutenção interrompida neste computador e foi reativado." must be shown and logged. The database must be online, and the copy and marker removed. With a live owner the test expects silence, a database that stays shut down and a copy that stays in place, and then brings the database back online itself.

The hardest case is the server dying during the replace, which restores the proven backup over the live database. I fill pessoas to 59999 rows with an execute block so that gbak runs long enough to be interrupted. The test kills the server once the window's Memo1 shows "gbak:". `ManutencaoBanco` must return false and leave the marker behind. Then I restart the server, rewrite the marker with a dead pid to simulate a new process, answer Sim, and call `RecuperaInterrompida`. The first text must begin with the "ATENÇÃO: a substituição … interrompida" warning and the last must be "O banco de dados foi substituído pelo backup restaurado." The count must be 59999, with no copy or marker left.

I add three more helpers: `copia()`, which mirrors the `restauracao_` name beside the database; a `log()` reader for `MIREL.log`; and the includes for `ManutencaoPendente`, `FbService` and `QProcess`. `processoMorto` relies on a POSIX shell, which probably holds wherever these tests run, but it is worth checking.